With --log, a run over several ports writes a header that names only the first port and its baud rate, so the log misrepresents the run. The header should list every port with its baud rate, and the help should say so. The help should also say which failure sets the exit status when --parallel is used.

Today LogHeader takes a single port and baud. In RunFindSigns, a run over several ports passes only plan.ports.front() with plan.search.bauds.front(). So the header line in the --log file silently drops every other port, even though the reporter already knows there is more than one. I am changing LogHeader to take a vector of LoggedLine. It writes a "port … baud …" pair for each entry after the date, then the command line. One port gives exactly the old format, so the window's OpenLogRecord only needs to pass {{comPort, baud}}. RunFindSigns builds one entry per port, each with the first search baud. I prefer this to a separate multi-port header function because it keeps one format for both callers.

The usage text has to follow. The --log entry should now speak of each port and its baud rate. The exit-status paragraph should say that "first" means the order the command line or script gives. With --parallel, it means whichever port failed first in time. I still need to confirm that the parallel path really reports the earliest failure in time. A test should pin down that the header for two ports contains both pairs in order, and that a single-port header is byte-for-byte the old one. An empty list would give a header with no port at all. That case probably cannot arise, but it is worth checking.